The sources no longer match the project's formatting style. Declarations, conditions and calls are wrapped well short of the line width we use now. Trailing field comments are padded by hand, so their columns drift from block to block. Short `case` labels and `if`/`else` chains are laid out differently from file to file. As a result, every formatter run on a touched file produces unrelated whitespace changes that bury the real edits in review. Please bring the headers and sources in line with the current style, with no change in behaviour.

Right now the offline export header wraps `OfflineExportPictureFn`, `OfflineExportCheckRun` and `OfflineExportWriteCsv` at a narrower width than the rest of the code expects. The trailing comments in `OfflineArgs` are padded by hand to a column that is wider than needed. The same pattern shows up elsewhere. `LiveExportWriteCsv` is wrapped early in both its declaration and its definition, `RawsharkBlock` has over-padded comments, and `ScaleSuffixes` is laid out loosely. In `ToUnit` the `case` bodies sit on their own lines, and in `OfflineArgsParse` the `if`/`else if` chain puts each body on the same line as its condition. None of this is wrong, but it differs from what the formatter now produces, so the first person to touch each file gets a noisy change.

The cause is simply that the style settings moved on, probably to a wider column limit and rules that align trailing comments and allow one-line `case` labels, and the existing code was never reformatted to match. I would rather run the formatter across the whole tree in one pass than fix each file by hand as it is edited. A single pass keeps the whitespace churn out of later functional changes. It also means the formatter, not a person, decides the layout.

There are a few details I want to accept rather than fight. In `OfflineArgs` the comment alignment splits into two runs, because `pngHeight` has no comment and so breaks the block. The `capture` and `onePass` comments therefore line up on their own, narrower column. That looks odd, but it is what the tool does, and hand-adjusting it would only be undone on the next run. The `if`/`else` chain in `OfflineArgsParse` grows to put each body on its own line. That is also the formatter's choice. Any string literal, such as the "filter %d is not a valid display filter" messages, only moves onto one line and keeps its text.

Every declaration has to change together with its definition, for example `OfflineExportCheckRun` and `LiveExportWriteCsv`, so the two stay visually matched. Nothing semantic changes, so no new test is needed. The build should succeed, the existing tests should pass unchanged, and running the formatter again afterwards should report no differences. That last check is the thing worth pinning down, ideally as a check that fails whenever a file drifts from the style.